The benchmark sources each carry their own copy of the same helpers. The record-encoding benchmark and the full-size PLU table benchmark both define an identical Description function that builds the two-line test description. The encoding benchmark also keeps a private replacement of global operator new and delete to count heap allocations. Any benchmark that wants the same test data or an allocation count has to copy these again, and the copies can drift apart. I want one shared source for the description text and the allocation count, with the benchmarks' results left unchanged.

Today the encoding benchmark defines an anonymous-namespace atomic counter, g_allocations. It replaces the global operator new, which bumps that counter and then calls malloc (a zero size becomes 1, and a failed malloc throws bad_alloc). It also replaces the unsized and sized operator delete, both of which call free. All three are marked gnu::noinline so the compiler doesn't pair an inlined malloc or free with the caller's new or delete and warn of a mismatch. EncodeAllPlus reads g_allocations before and after the timed loop to report allocs/record. Both that file and the table benchmark also define Description(number). It formats "\x1B" "C1Beef mince premium %05u\x1B" "C2Product of New Zealand" into a 96-byte buffer with snprintf.

I'll move the description into a shared header under a bench namespace as BenchDescription, with exactly the same format string and buffer. Then both benchmarks fill their PLU rows with the same text as before. Only the encoding benchmark reads the allocation count, so it gets bench::AllocationCount() from a shared header. Replacing operator new must happen exactly once per program, so the replacement itself belongs in a single source file behind that accessor, not in the header. Putting the replacement in a header would break the one-definition rule once two files include it. The noinline attribute and its comment should go with the replacement, for the same reason as before.

One thing I still need to check is how the benchmark executables are built. The table benchmark doesn't read the count, but if it links the same support object it will run with the counting new. That's harmless, since it adds one relaxed atomic increment per allocation, but I'd rather know. The build files need the new source added to whichever targets use AllocationCount. Once the snprintf-based Description and the operator new replacement are gone, the encoding file no longer needs <cstdio>, <cstdlib>, <new> or <atomic>, so those includes go. The table benchmark's BenchPath may still use other headers, so I'll leave its includes alone apart from adding the new one.

As a check, I'll run the encoding benchmark before and after and compare the allocs/record counters. The per-record rate should also stay comparable, and the records counter should not change. A small test could pin BenchDescription(1) to the exact expected string, including the escape bytes and the zero-padded number, to guard the data both benchmarks depend on. It could also confirm that AllocationCount() goes up across a single new.